Generating a plan can lose lesson periods. When a run has several chunks, or a removal hands periods of a lesson back while that lesson is still being placed, some lessons end up with fewer periods than they started with, split between placed and still to place. The placed counter does not show the loss, because a period that drops out of the lists looks placed. Every lesson should keep exactly its periods through the whole generation, after every chunk and not only at the end. Tests also need a way to check this between chunks.

Today two places in the generator can drop periods. In runAttempt, after a lesson is placed, its entry is written back into the chunk with its remaining count and merged with MergeMode::Add. Add treats an entry without periods as an instruction to delete the target entry of that key. The chunk can hold such an entry: a failed entry is appended to it after a removal has already put periods of that key back. So placing the last period of one entry deletes a different entry that still has periods. An entry with nothing left only needs to stay out of the chunk, so I merge only when remaining is above zero.

The second loss is in returnChunk. It clears the chunk's incoming entries from the assignments with MergeMode::Remove, which deletes every entry of each key. That is too much in two ways. Coupling entries left the assignments together with the work list, so they have nothing there to take out. Ordinary entries can also have more periods in the assignments than the incoming copy knows about. An earlier chunk may have moved a lesson belonging to a later chunk's entry and, if it could not place it again, put it back into the assignments. Remove would delete those periods as well. So I skip coupling entries and take out only the incoming periods, using a new Subtract mode in the merge code. Subtract reduces matching entries in order, deletes each one it empties, and ignores any excess. I keep Remove as it is, since other callers may still rely on it; that needs a look.

To test this, the final count alone is not enough, because the mistakes can cancel out or hide behind the placed counter. generateWorkList gets an optional observer that is called after each chunk with the chunk's index and the part of the work list still pending. It only watches and does not change the generation. Coupling entries still waiting to run are in no other list, so the test's period count has to add them from the pending part.

The test should draw several filters and switches, run repeatedly on the same plan, and after every chunk compare the periods of each lesson, couplings included, with the starting counts. It should report lessons that lost or gained periods and lessons that appear from nothing. It should also still check that the grids agree with the class grid.